The client library should work with any service that keeps the channels' contract, not only with our own service's extras. Today our service cleans up names it finds planted, puts its process identity in the ready file and makes a fresh state segment, so the client's tests cannot show what happens against a bare service. The test service needs a way to behave like that minimal service. Separately, a service killed while writing its ready file leaves a draft beside it, one per kill, and nothing ever removes them.

Right now `begin()` unlinks the stale ready file and creates the request FIFO with the key-file prefix, so that planted names get cleared. It also clears a planted state-segment file and takes a fresh state segment. `run()` hands the request segment to `RequestReader` so it can check the writers' numbers. `publishReadyFile()` writes `ownIdentity()` into a `mkostemp` draft named `readyFile + ".XXXXXX"`, links the draft to the ready file's name and then unlinks the draft. The client currently reads all of this back: it wants an identity that still runs in the ready file and a segment that only this service made. I am reworking the client so it relies only on what the contract promises. An empty ready file is enough to count as ready. The client waits past a ready file that names an ended process, or whose request FIFO nobody reads. It trusts a process named as the service that holds the FIFO open.

To check that, the in-project service needs a contract-only mode in its config that drops each extra. The request and event channels' `create` calls get an empty prefix, which I'll route through a small `ownNames()` so nothing planted is cleared. They also get the flag itself, so the pipe helper's `create` signature changes too. `RequestReader` gets no segment. The state segment is created or attached with `palSharedMemoryAlloc`, which means it may be one a killed service left behind. The ready file is opened in place with `O_CREAT | O_TRUNC | O_NOFOLLOW` and holds just "1", so a reader can briefly find it empty. That is exactly the case the client now has to tolerate. I prefer a mode on the real service over a second stub service, because the request handling stays identical and only the extras differ.

For the drafts: a kill between `write` and `link` leaves a file named stem plus six characters, where the stem is the ready file's name followed by a dot. No later start ever removes it. Giving the draft a fixed name would clash with the `mkostemp` uniqueness I want to keep. So on start, outside contract-only mode, I scan the ready file's folder and unlink each such draft. The folder is taken up to the last slash, or "." if there is none. The comment notes that the lock this service holds keeps any other service of the same folder from writing a draft at the same moment, which is why removing every match is acceptable. Contract-only mode skips this, the same as it skips the stale-file unlink.

The match is strict. The name must be exactly the stem's length plus 6 and must begin with the stem. I `lstat` the path rather than `stat` it, so only a regular file owned by `geteuid()` is unlinked, never a link or another user's file. I don't check the six characters themselves. A same-length name that begins with the stem but was not a draft would still be removed. That seems acceptable for a name this specific, though I should note it. The suffix moves into a named constant used by the writer; the scanner does not use it, so the two can still drift apart. The scanner's length check, which is 6, must also stay in step with it.

To reproduce a killed draft writer, I add a `dieAtReadyDraft` config hook that raises `SIGKILL` after the draft is written and closed but before the link. A test can then start a service with it, watch it die, start a normal service and assert that no draft is left. A draft owned by someone else, or a symlink with a matching name, should survive.

For contract-only mode, tests should show that the client's set-up succeeds against a ready file holding only "1". They should also show that a call is answered normally, and that a killed contract-only service is still detected even though its restart reattaches the old state segment.